Reading a binary value from the user store loads the whole value into memory at once. Stored security templates can be large. Callers such as template loading and digesting need a way to consume a binary value bit by bit as it is read, so that a large value never has to sit whole in memory.

Today readBinary checks the value's kind and size against maxSize before touching the content. That check is good. It then allocates a QByteArray of the full size and fills it with a single sqlite3_blob_read. A template that is hashed or parsed afterwards is therefore held whole, sometimes alongside a copy. I want a UserStore entry point that takes a receiver callback and hands it pieces of at most a megabyte, in order, using the incremental blob API at increasing offsets. It returns the size so callers can compare it with what they received. readBinary then becomes a thin wrapper that appends the pieces, so both paths share one implementation. A std::function taking QByteArrayView keeps the header simple.

The errors keep their order. The missing, wrong-kind and oversized cases are all decided before any piece is delivered. Read failures and exceptions thrown by the receiver propagate. The blob handle is closed through a unique_ptr on every path. A missing value returns 0 and never calls the receiver. Tests should cover:
- values exactly at, below and above the piece size;
- an empty value;
- the missing and oversized errors arriving with no piece delivered;
- a receiver that throws midway.